The live-flight takeover test only ever plays back a car spinning under plain yaw and pitch, so it never shows that taking over keeps a spin that includes roll. Flight input can now hold the air-roll button, and the test should cover a spin about all three axes. The include order in the test file should also be tidied.

In TakingOverKeepsTheSpinAndTheChaseCamera, I build a played-back frame by advancing a FlightModel for 0.5 s with input {1.0f, 0.5f}. The lateral input yaws and the vertical input pitches, so the recorded angular velocity has no roll part. The takeover check therefore compares only yaw and pitch spin. Now that AirRoll lives in scenario.h and FlightInput probably carries an air-roll field after the two axes, I can pass AirRoll::left as a third brace member. Lateral keeps yawing and the button adds a fixed roll. That gives one spin on all three axes without building a second frame.

The frame state is still taken from model.rotator() and model.angularVelocity(), so the rest of the test is unaffected. The later assertions should pin down that the taken-over car keeps this full three-axis angular velocity. Separately, the chase_camera include is out of alphabetical order before the scenario include, so I move it after scenario_runner.h. I still need to check that FlightInput's third member really is the air-roll field.